The test helpers and the device-frame benchmark each carry their own copy of the code that builds a request frame: length byte, command code, parameters and CRC. They should share one request builder next to the reply builders, so the frame layout lives in one place and new tests can reuse it.

The test header defines an inline request(code, params) that reserves params.size()+4 bytes and writes a length byte of params.size()+1. It then writes the code and the parameters, computes deviceCrc16 over that prefix, and appends the CRC high byte first, then the low byte. The benchmark has a byte-for-byte copy. Two copies of the wire format invite drift, and the new link-loss tests will probably want the same frames.

I'll add makeRequest(code, span params = {}) beside makeReply in the reply-frames module, declared in its header. Both local helpers become one-line forwarders, so existing callers keep the name request. Bytes converts to the span without copying. The benchmark then includes reply_frames.h instead of device_crc.h. The byte order and length rule must stay identical. A test should build a frame with no parameters and one with several parameters and check the length byte and the trailing CRC.